Several banner download tests in the update engine suite wait a fixed 100 or 200 ms and then check that nothing more happened. On a slow or loaded machine that pause may be too short, and the "nothing more" check then passes without proving anything. On a fast machine it is wasted time. Each of these tests should instead wait for the event it actually depends on: the response header arriving, the dropped download's connection closing, or the banner having read the repeated answers. Then "no further report" really means the engine declined to report, not that the test stopped looking too early.

Four tests end with a fixed pause before a final assertion. announcedLengthIsLimited waits 100 ms after the stall and checks that reply() is still there. secondAnswerReplacesRunningDownload resumes the stalled first download and waits 100 ms before checking that found.count() is still 1. slowPictureIsDroppedAtItsDeadline already waits on wentAway, then sleeps another 100 ms. repeatedAnswersLeadToOneDownload sleeps 200 ms after twenty duplicate datagrams. In each case the sleep stands in for "the thing that could go wrong has had its chance". That is a guess about timing, not something the test observes.

For announcedLengthIsLimited, what matters is that the engine has seen the announced length and kept the reply. So I wait with QTRY_VERIFY until the reply exists and its ContentLengthHeader is valid. After that I assert isRunning(), so it is checked at the moment the length has been judged. For the replaced download, the real guarantee is that its connection is closed. FaultHttpServer already has clientWentAway, so I spy on it, require exactly one emission for "/first.png", and only then resume the stall. Once the socket is gone, no more data can arrive for it. A single QCoreApplication::processEvents() is then enough to drain anything already queued before asserting found.count() is still 1. The deadline test takes the same approach: wentAway has already fired, so processEvents replaces the sleep. I add a comment saying why that is sufficient.

The duplicate-answer test is harder, because nothing public shows that the banner has read its socket. I could add a signal to Banner, but that would change production code only for a test. A small test-side helper in support, BannerProbe, with datagramsTaken(const Banner&), keeps the knowledge in test code. I get the Banner through engine->findChild<Banner*>() and verify it exists first. I still need to look at how the probe reaches the socket, probably by checking it has no pending datagrams left, and whether Banner needs a friend declaration or an accessor for that.

Edge cases: the duplicates may still be in the kernel buffer when found first reaches 1. A probe that only checks the socket's pending state could then report true too early, so I need to confirm it means "all twenty were read and handled". processEvents once is fine after the socket closes, because no new network events can appear from a closed connection.

The tests should pin down that exactly one client disconnect occurs, and that it is the first picture's. They should also pin down that the length header was actually parsed while the body was held back, and that the existing counts and URLs stay unchanged. The banner unit tests get the same treatment, swapping qWait for the probe; that work is going on alongside this.